When virno stops on a fatal error at startup, the box and the line on standard error give only the code, the message and the routine, such as "FATAL ERROR 2 File Not Found in tb_Use". They do not say which file failed or what is wrong with it. A missing index, a missing table and an empty or odd-version DBF all look alike, so the user cannot tell what to fix. The fatal report should name the file it was opening and, where there is something to say, explain the problem in plain words. The startup end-to-end tests should expect this fuller report.

Today the startup tests expect the bare form, "virno: FATAL ERROR <code> <message> in <routine>". A missing table gives "2 File Not Found in tb_Use", an empty file gives "100 Disk Read Error in tb_Use", and a version-2 header gives "501 Invalid Operation in tb_Use". Row 12 of the box holds only "  2  File Not Found ". The code knows which file it was opening when the error was set, but that name does not travel with the error. Whatever the opener learned about the bytes is lost as well, so the report cannot name the file or give the reason.

The new form puts the file after the message and any explanation after the routine. For example: "2 File Not Found: NOSUCH.DBF in tb_Use", or "100 Disk Read Error: EMPTY.DBF in tb_Use: the file is empty". The name is the one the user typed with the extension added, so "README.md/TABLE" becomes "README.md/TABLE.DBF", and the stray "/Ux" argument, which is taken as an index, becomes "/Ux.NDX" in OpenNDX. I am keeping the name as typed instead of a resolved or canonical path, because that is what the user can recognise. The words follow the routine, not the message, so "code, message, file" still reads as one unit and the routine stays where people already look for it.

The explanation has to match the actual cause. For the version-2 header, the byte 0x02 is not the problem by itself. The real complaint is that the FoxBASE layout does not fit, because a header length of 0 is shorter than the 32-byte header. The expected text should spell that out in full. For the empty file it is simply "the file is empty". The detail must also belong to the code and the operation it was set for. If a later error with another code replaces it, or a new operation starts through SetErrorWhere, a stale file name must not appear. The unit tests in the errors file pin that down, along with two other rules: a long path shows only its base name in the box but stays whole on standard error, and the message line names the file but leaves the words off.

Because the file name now appears in the box, the golden screen "missing_table" depends on how the name was typed. The monochrome test currently passes "nosuch.dbf" and shares that golden with the colour test, which passes "NOSUCH". Lowercase would put a different name on screen, so I change the monochrome argument to "NOSUCH.DBF", which gives the same NOSUCH.DBF on screen. The golden itself has to be regenerated. The bad-files corpus expectations change along with this, and some of those cases no longer end in a fatal error at all, but that is a separate file.

In this file I want the tests to pin the full standard-error strings for the missing table, the missing path, the empty and version-2 files, and the bad index name. For the box, I want row 12 from column 31 to hold "  2  File Not Found: NOSUCH.DBF", and row 7 at the same column to read "DBF: NOSUCH", so the screen shows which table was being opened. Row 10 still reads "FATAL ERROR" and row 14 still holds "tb_Use" at column 36.